Startup should feel instant, but the window can be slow to appear. On a first run it waits while cfg.ini is created and synced to disk, and it builds every tab page up front. The defaults should show at once, and cfg.ini should be made as soon as the window is up. If another program writes cfg.ini in the meantime, that file should win.

The device list also needs attention. With several cards it should get a vertical scroll bar without the columns overflowing. Each row should stay on one line, and a card's version.txt should appear as plain text in tooltips, never as markup.

Finally, every command should work from the keyboard alone.

Today the main-window tests build the dialog with Create and then wait for drives, assuming cfg.ini already exists by then. They reach into m_systemPage and the other pages directly, as if every page exists from the start. In InitProfileStore the store is initialised synchronously, and on a first run that means creating and syncing a new file before the window shows. Once the window instead reads a missing file as a first run would leave it, sets m_storePending, and finishes the store after it is shown, or at a profile command that comes earlier, the shared start() helper has to change. It must show the dialog and wait with QTRY until ProfileFilePending() is false, or every later test would race the file's creation.

I want one test dedicated to that first-run path, run twice. In the first pass the window has been created but not shown. At that point the file must not exist yet, while the list already reads "default" and the pages hold DefaultSelections(). Before showing, the test writes its own cfg.ini with a profile-other section. After show, the list must read "other" and m_mode1 must be 4, because a file made by another program meanwhile wins. In the second pass OnSaveProfile comes before show. That command has to create the file first thing, and the result is compared byte for byte against a first_run_cfg.ini in the test data. Both passes end with nothing pending.

Pages will be made only when their tab is first chosen, so several tests must change. Any test that clicks a button on the system or photo page calls EnsurePage with the page's kTab.index first, including clearClockBox and the burst/auto-shoot test. The tab test then asserts that only the mode page is created at start. It writes a changed video quality through WritePages while the video page does not exist yet, and checks that the right button is checked once the page appears. The card-watching test should also cover a lazily made page: toggling an OSD button on the system page must flip the card line to Differs and back to Matches. In the Load from Card test I check m_syncClock as a field, not only through the button.

The keyboard test is the largest. It tabs through the window until each control has focus, then uses arrows to pick the second card and a profile. For New Profile it types the name and confirms with Return; the modal hook gains a flag for that, reset in init. It then walks every stop on every tab. There are two tricky spots. A radio run can include a check box, so a second Down may be needed. Turning Auto Shoot on would grey out the following Burst group, so I press Up until it is off again. The test expects 24 radio groups, 3 sliders and 2 check boxes. It then saves, sets, deletes, presses F1 for About and Escape to close. When comparing the saved profile, photo interlock is zeroed, since it records the last clicks rather than a setting.

For the device list, a test with three cards checks for a vertical scroll bar and no horizontal one. One card has the label "LINE\nBREAK" and a version.txt holding markup with CRLF. The label cell must read "LINE BREAK" while its tooltip keeps the newline. The version tooltip must contain the escaped tags, which confirms it is shown as plain text.

I add the includes these tests need: QCheckBox, QRadioButton, QScrollBar and QSlider.